Key settings files have no way to fix which key window an enciphered file reply uses. Each reply picks one at random, which makes replies hard to reproduce in tests. A key should be able to name a fixed window with a `key_index` setting.

ParseKeySettings walks name/value pairs and dispatches on the name: plain flags, `zip.` prefixes, `duplicates.` counts and so on, reporting a problem and skipping the entry when a value does not parse. There is nothing for the key window, so enciphered replies always get a random one. I want a new `key_index` branch. It reads a whole decimal with platform::ParseWholeDecimal and rejects anything at or above net::kStreamIndexCount. That means including the cipher header here instead of hardcoding a bound that could drift. The problem message prints the allowed range from 0 to kStreamIndexCount − 1.

The value goes into a new optional<int> keyIndex on KeySettings. An absent setting keeps today's random choice. I'll document it in the header's example block. The responder probably still has to honour keyIndex where it picks the window, and that needs a look. Tests should cover a valid index, the boundary value kStreamIndexCount being rejected, non-numeric input, and an absent setting leaving keyIndex empty.